When an engine reports more output for a cycle than the pitcher's scratch buffer holds, runOneCycle quietly returns 0 and the cycle's output disappears with no trace. This breaks the engine's contract. It should stop debug builds and be counted in release builds so that it can be observed and tested.

runOneCycle feeds the engine through SetInput and then runs ProcessStep steps times. It then checks GetNumOfOutputFrames against scratchSize. If the count is larger, it returns 0 without calling GetOutput, and the only note of it is a comment saying this cannot happen. It can happen with an engine that breaks its limit of twice its largest input. When it does, the lost output looks exactly like a cycle that produced nothing. I'll keep the early return, because dropping the cycle is still the right thing in release: copying into scratch would overrun it. I'll add an assert so debug builds stop at the broken contract. I'll also add a relaxed atomic counter, oversizedCycles, with a getter, because nothing needs ordering around a diagnostic tally.

The header needs the member and getOversizedCycles. The test engine needs a way to overstate its output count. The test should confirm that a well-behaved engine leaves the count at zero. It should then confirm that overstated output raises the count, that GetOutput is never called (cyclesRun stays the same), and that the output stays finite. The test has to skip under debug builds, where the assert fires.